When the document shown in the detail form no longer exists as it was, deleting one or more of its lines can wrongly succeed. This happens when another workstation has deleted it and saved a new document under the same year and number, has rerun an extraction, or has deleted only the header and left its lines. The deletion then removes and renumbers lines that belong to a different document. Deleting lines should be refused with a clear message that the document was deleted or renumbered by another user, and the other document's lines must stay untouched. A change that leaves it the same document, such as flagging it not to be extracted, must not block the deletion.

Deleting a line goes through the OpCancella branch of PersLPaDop in frmTSGesDett. Unless a reason has already been set in pvRit, that branch renumbers the remaining rows with RenumRighe on the RigDet column. Nothing on this path compares the header on the server with the one the form read when it opened the document. Another document's lines can sit under the same Anno and NumRif with the same values. In that case the deletion finds rows that look right, removes them and renumbers the rest, and it silently changes data the user never saw.

Checking the line values alone cannot catch this. A new document with identical lines looks exactly like the old one. The identity has to come from the header. The form already keeps the header it read in olTestataLetta. I plan to call ArchivioDocumenti(...).VerificaTestata(osAnno, osNumRif, olTestataLetta) at the top of OpCancella, inside the deletion's unit of work. The check must come before the renumbering. If it came after, RenumRighe would already have rewritten the other document's RigDet values, and rolling back would depend on everything sharing that unit. Placed first, a refusal leaves nothing to undo beyond the deletion itself, and the unit goes back whole. I expect VerificaTestata to raise error 3021 with the message "Il documento 2024/1 non esiste più: è stato cancellato o rinumerato da un altro utente", formatted with the year and number. I still need to confirm how the verification tells a changed document apart from an edited one.

There are several edge cases. The header may be gone while its lines remain, and that must be refused as well. The header may be replaced by one with the same number but a different customer, date or document number, which is also a refusal. A change that keeps it the same document must pass: setting Scartare = 'S' is the case I want to cover. When one row is selected, the branch renumbers from 1 only if miRigaSel <= 0. When several rows are selected, all of them must be refused together, with no partial deletion.

Modifying a line should be refused in the same situation. The save path probably already verifies the header, but I need to check that, and the test should pin it down either way.

The test, righeDiAltraTestata, is data-driven. It creates document 1 with three lines and opens it, then selects grid rows. It then runs statements on another connection with EseguiAltrove: delete the header and insert a new one for 2024/1 with customer 1/10/0002 and document VE 1 of 2024-03-01, or only delete the header, or only set Scartare. For a deletion it queues the confirmation dialog. For a save it types a new value into a field. It then runs the command.

When the command is refused, the test asserts three things. The returned text carries the message. The last dialog starts with "Errore(3021)" and contains the message. All three lines remain, as "1:FC", "2:FC", "3:FC". The dialog count is the error alone for a save, and the confirmation plus any error for a deletion. In the flagged case, deleting the first two rows leaves a single line renumbered to 1. In every case the first line's amount is still "5.00" and the transaction level is back to 0, so nothing is left half-done.